HostUtilities has a mechanism that records error reports and message boxes instead of showing them, and it is named as if only tests use it. The command-line run installs it too, for commands that nobody watches. The name should reflect that it serves both unattended runs and tests, so readers are not misled.

Right now HostUtilities exposes a TestHook struct with setTestHook and testHook. While one is installed, ReportError appends each report to it and showBox answers from it instead of showing a dialog. The name is wrong for one of its users: run() in the application installs one whenever a command is given, so that reports end the command with a failure. I am renaming the struct to Capture and the accessors to setCapture and capture(). I am also rewording the header comment to say that unattended runs and tests install one. The behaviour stays the same. The mutex, the reports and boxes lists, and the answer callback are untouched.

Every caller has to follow: the run() setup and teardown, the HostUtilities tests, and this test fixture's constructor, its destructor and its header members. The fixture's hook() accessor keeps its name, so existing test bodies still compile.